The main window's slide-up-to-top-edge behaviour is spread through TFrmMain: the auto-hide tick, reveal, the fallback strip when the window manager refuses the move, and the strip's hiding on show. The wanted outcome is one place that owns the whole behaviour, so the window class stays readable and the behaviour can be tested on its own.

Right now TFrmMain does it all itself. AutoHideTick asks DockingDecisions::slideUpTop for a new top and moves the window there. It then waits 300 ms. If the window did not end up at the expected y and the cursor is not inside it, it shows a RevealStrip above the frame and hides itself. RevealDocked moves to DockingDecisions::revealTop. ShowMainWindow hides the strip. The strip's revealRequested lambda moves the window to the screen's top and shows it. All of this pulls QScreen and QCursor into the main form. I want one object, made from a reference to the window, that takes over tick, reveal and strip hiding, and the form only forwards to it. It seems cleaner than keeping the strip as a member and wiring it by hand.

The header swaps its RevealStrip forward declaration and member for the new type, and the QCursor and QScreen includes leave the main form's source. The HoverWatcher still calls RevealDocked. Tests should pin down that behaviour is unchanged. The window slides up only when DockingDecisions says so. The strip appears only after the delayed check finds the window where the move did not take it, with the cursor outside. Requesting a reveal from the strip puts the window at the screen top and shows it. A null screen or a hidden window is still a no-op.